The evapotranspiration reader in the control file should stop with a clear error when a value is written in a form that looks like a number but is not one. Examples are a decimal comma ("HamonCorrectionOpenWater = 1,0") or a unit stuck to the value ("0.1K" on the day/night amplitude line). Today such input is either read silently as something else, such as the digits before the comma, or rejected with a generic message that does not say which word is at fault. The error should quote the offending word, name the module, and keep each section's existing error code.

The evapotranspiration readers scan values from a line with ScanValue and judge the result only by whether the scan succeeded. For the day/night amplitude line, a failed scan gives a fixed "error reading fraction … or the annual variability" message under kEvapSectionValueCode. Monthly amplitudes are read until the scan stops, and anything after that is ignored unless nothing at all was read. The cloudiness-stat line and the HamonCorrectionOpenWater value fall back to ReportControlFileError. In none of these paths is the word where scanning stopped looked at. So "0.1K" or "1,0" either slips through as a trailing comment or produces a message that names no word. The test comment records that "1,0" was once read as 1.

I will use the shared RefuseNumberLikeWord helper on modelobject rather than adding word checks to each reader. It takes the line and the position where the scan stopped, fails only when the word there begins like a number, and leaves real comments to the caller. For the amplitude line I need both scans to finish before I look at pos. I call the helper unconditionally with kEvapSectionValueCode, so a number-like word after the two values is refused as well. For the monthly amplitudes, it runs after the loop, before the existing blank-line check. For the cloudiness and Hamon lines it runs only inside the failure branch, ahead of ReportControlFileError. This relies on ScanValue probably now refusing a comma-joined word instead of stopping at the comma. That should be confirmed in the number reader.

The tests should pin down the exact texts. "HamonCorrectionOpenWater 1,0" should give code 17 with "HamonCorrectionOpenWater for ; evapotranspiration \"1,0\" is no number". A day fraction of "0.5 0.1K" should give code 10 and mention "\"0.1K\" is no number". The tests also need to show that a plain trailing comment is still accepted.